The workflow headers currently sit in one flat directory, and a reorganisation is moving them into topic subdirectories: history, job, program, lists, limits, ui and so on. This file still includes DeliveryHistory.h, JobLedger.h and ProgramState.h from the old flat paths, so it stops compiling once those files move. Its include paths need to follow the new layout. Two over-long message-building lines should also be wrapped to match the project's formatting.

The command-line send-texts file includes three workflow headers by their old flat paths. The headers now live under workflow/history, workflow/job and workflow/program, so the includes have to point there. The other files in the same reorganisation do the same thing with their includes. I'm only rewriting paths here. Nothing I see suggests any declaration in those headers changes, so the calls into DeliveryHistory, JobLedger and ProgramState should stay as they are, though a rebuild will confirm it. Sorted alphabetically, the new include order matches the old one, so no reordering is needed.

The reformatting in the sibling files suggests a column limit of about 120, with binary operators placed at the start of continuation lines. NotATime and WaitingToStart each build their message on one long line. I'll break them before the second Lang call and put the + at the start of the continuation line. The strings and how they are joined stay exactly the same, so the output in both languages doesn't change. There's no behaviour to test. A clean build is enough, and any existing tests that check these messages should still pass unchanged.